When potentials are stretched onto the x range for display, a large magnification demands far more accuracy than printing them does. Today that demand is placed on the potentials after they are rounded to doubles. For large potentials or steep stretches it can fall below what a double can hold, so the solve gives up or fails even though the solver's own result is accurate enough. Printed potentials and weights must stay exact to their 4 decimals, and stretched display values must be exact too, without solves failing for this reason.

Right now `stretched_tolerance` takes `kPrintedError` less the stretch's own rounding, divides it by 4·|x2 − x1|/spread, and keeps the smaller of that and `potential_tolerance(base)`. That result goes to `solve_component` as the ordinary `tolerance`. `refine` accepts a pass only when `check.total()` is within that tolerance, and it stops once `check.beyond_doubles(tolerance)` holds. Yet `refine` works in `DoubleDouble`, and only `rounded_potentials(x)` turns the result into plain doubles. A steep stretch therefore asks the rounded doubles for something the rounding alone can spoil. I don't want to keep tightening that single number. The solver already holds a better answer and simply throws away the part below a double.

So I'll keep the two demands apart. `tolerance` stays the printed-exactness bound, and `solve_within` now always passes `potential_tolerance(cosmetics.base)` for it. A separate `unrounded_tolerance` bounds potential + rest, and `refine` must meet both before it accepts. `ComponentSolve` returns `rests` next to `potentials`, plus an `unrounded_bound`, and `solve_within` reports that bound in `reached`. `unrounded_tolerance` defaults to infinity, so callers that never set it keep today's acceptance. The `beyond_doubles` test keeps using the plain tolerance. `kPrintedError` moves into the header, probably so the display side can work out its own allowance. `stretched_tolerance` and its test go away. Undefined components need rests of 0 beside their NaN potentials.

The rest has to reach the display. Nodes get a `potential_rest`, which is set in the sub-graph and copied back to the full graph. The stretching code, and whatever now computes `unrounded_tolerance` from x1, x2 and the spread, still needs a look. Tests should check three things. A large-potential case with an unrounded tolerance below the spacing of doubles now succeeds, with potential + rest within `unrounded_bound`. The default options leave the printed digits exact. NaN components come back with zero rests.